When the transcript callback is slower than the audio feeding it, the queue of pending transcripts in the audio processor grows without bound. Stopping the processor then delivers that whole backlog before it returns. Stale partial transcripts should give way so the backlog stays bounded. The log should say when this starts and how many transcripts were lost overall, so operators can tell a slow callback from a quiet one.

Separately, destroying the processor can throw if memory runs out, which must never happen in a destructor. Model names in log lines also need quoting so key=value parsing holds.

Today `ProcessFrame` hands each batch of transcripts to `output_thread_.post` and ignores the outcome. The destructor posts `translation_->finish()` under the mutex, calls `output_thread_.stop()`, and builds a `destroy_audio_processor` line by string concatenation. Both the post and that string can throw `std::bad_alloc`, and nothing catches it inside the destructor. The `create_` and `destroy_` log lines also splice `model_name_` in raw, so a name with spaces breaks the field layout.

The growth comes from the output thread's queue, which is unbounded. The output thread is getting a capacity that drops superseded partials. `post` will report what it did through a returned `Posted`: a drop count and whether this post began a new run of drops. The processor owns the logger and the model name, so it is the natural place to speak up. I am adding `note_drops`, which warns only when `drops_began` is set. A warning on every post that drops something would flood the log while the callback stays behind. The flag resets once the queue drains, so a later episode warns again. In `ProcessFrame` I capture the result of the post and call `note_drops` at the very end, after `commit` and the counters. The existing rule is that everything that may throw comes before the first change to the stream, and the warning must not break that.

`note_drops` and both halves of the destructor catch only `std::exception`, not everything. A forced unwind from a cancelled thread (as when CPython ends a thread re-entering a finalising interpreter) must keep going rather than be swallowed. In the destructor the final post and the log line sit in separate try blocks with `stop()` between them. If memory runs short, the closing update or the line may be lost, but the thread is always stopped. The destroy line gains `transcripts_dropped` from `output_thread_.transcripts_dropped()`. I read it after `stop()`, where the header says the count is final. That count also includes transcripts left over when a callback ended the thread, and posts made afterwards, which are only counted.

Both lines use `quote_field(model_name_)`, and the warning quotes its reason text, which contains spaces. The logger now escapes control characters on its own, so quoting is just about keeping fields apart. The header comments for the destructor and `note_drops` need to describe the new behaviour.

Tests should cover several things. A callback blocked while many frames carrying partials are pushed must produce exactly one `transcripts_dropping` warning per run, and another after the queue empties and drops resume. The destroy line must report a `transcripts_dropped` count equal to what never reached the callback. A model name with spaces must come out quoted. Finally, a destructor under allocation failure must still stop the thread and not throw.